The desktop layout's shimmer, the looping 4-second sweep across the frame, is stepped on every tick of Qt's animation timer. The assistant button's highlight is meant to advance at its own slower frame pace. The shimmer should move at that same pace, so the two effects stay in step and the layout does not repaint more often than it needs to. It should still run only while the frame is visible and resume from where it paused.

Today the constructor builds m_shimmer as a looping QVariantAnimation from its start value to 1.0 over 4000 ms. It hands the animation to motion::runWhileSeen, so it pauses while hidden and resumes later. The animation is still driven by Qt's own animation tick, which updates far more often than the gradient button's kFrameMs of 40 ms. The button appears to have tracked its own pacing with an elapsed-timer member, m_lastFrame. That member is going away in favour of a shared clock, and the pacing comment on kFrameMs now points to FrameClock. The shimmer should use the same mechanism rather than carrying its own throttle.

I'll wrap m_shimmer in a FrameClock owned by the layout, set to theme::GradientButton::kFrameMs. I'll call the clock's runWhileSeen instead of motion's, and keep the new pointer in m_shimmerClock next to m_shimmer in the header. I'm not duplicating an elapsed-time check in the value-changed handler, because that would still wake on every tick and only skip repaints. Once the clock owns the driving, the destructor has to stop the clock rather than the raw animation. isAnimating has to ask the clock's state, because the inner animation's state probably no longer shows whether the effect is running. A test should check that the shimmer phase advances in steps no finer than 40 ms, that it stops while the frame is hidden and resumes from the same phase, and that isAnimating reports true while the clock runs.